Printing a certificate from the command line does not notice read failures today. If the certificate table or the active print profile cannot be read, for example because a record is damaged or the file is locked, the print either reports that the certificate does not exist or produces pages from partial data. Neither tells the user what went wrong. A failed read of either table should fail the print with the reason, and no PDF should be written. A certificate that is truly missing should stay distinguishable from a print that failed.

Right now `CertificateSource::select` reads FR3 by key K2 starting at `number_`, in pages of `kPageSize`. It stops at the first record whose NFORM differs, or at a short page. It never checks the table's result, so a failed read looks the same as "no more records". An empty selection then shows up as NoRecords. `fetch` calls `preparePage_` for each record, and that callback returns nothing, so a profile that could not be read still gets placed and printed.

I'm dropping the hand-written paging for `certificates_.withKey(FR3::K2, QVariant(number_))`. It gives only the records under that number, so the NFORM check and the page bookkeeping go away. After the loop I read `lastResult()` and store whether it was `SQLITE_OK` in `failed_`. The callback becomes `std::function<bool()>`, and `CertificatePrint::preparePage` returns false when the profile read did not end with `SQLITE_OK`. `fetch` stops at the first failure, skips `printDetail` for that record, and returns -1. I expect the report pass treats -1 as a failure outcome rather than NoRecords, but that still needs checking. One edge case: a failed select with no records must not end as NoRecords. Since `failed_` is set in `select` before the loop, `fetch` returns -1 right away, which avoids that. I probably also need to declare `failed_` in the header and update its comment.

The command then has to map the failure to a status taken from whichever table failed, FORMA3 first and LAST second. It should open the tables read-only and keep NothingSelected separate. Tests should cover four cases: a damaged certificate record fails with no PDF; an unreadable profile fails at the page; a missing number still returns the nothing-selected status; and a normal print still writes the PDF and returns done.